The header for the Brindlewoven project class has two problems. First, the comment on LoadFromFile no longer describes the function well. It says the project "must hold no topics". It does not say what happens to the topics and options already there, or exactly when the caller's style list is touched. It calls a failed project only "unusable".

Second, the file's trailing comments and closing namespace comment use a different spacing and alignment from the formatting now applied across the project.

Wanted: a LoadFromFile contract that callers can rely on, and formatting that matches the project's style, with no change to declarations.

In the project header, the comment on LoadFromFile sets a precondition: the project must hold no topics. It also says that if the load fails, the project is unusable and the style list is unchanged, and it points callers to Load. The precondition is the weak point. It leaves open what a caller may expect when the project already holds topics or non-default options, whether that is forbidden, undefined or handled. I need to check the implementation before I commit to wording. If it does start from a clean slate, the honest contract is that the file's topics and options replace the project's. If it does not, the comment would be wrong and the code would need to change too.

The style-list part also needs to be sharper. "Unchanged on failure" is true, but it is better stated the other way round. The `styles` argument is written only once the whole file has been read, and a nullptr means the stored styles are read and dropped. This tells a caller that a partial read can never leave their text style list half-updated, which is the property they actually care about.

For the failure case I want to say plainly what "unusable" means. The object is half-filled and must be discarded. The comment should also say why Load is the better choice: it reads into a new object, so nothing the caller holds changes on failure. That matches the existing comment on Load. I considered two other fixes. One is to enforce the old precondition with a throw. The other is to make LoadFromFile transactional itself. Both duplicate what Load already offers. Documenting the real behaviour and steering callers to Load is the smaller and clearer fix.

The rest of the file only needs whitespace changes. Trailing comments get one space before the `//` instead of two, and aligned groups are re-aligned to their new column. That covers the two TTopicList fields, the lookup declarations from TopicByNumber to TopicByID, the private TopicPlace/sortKeys_ pair, and the closing `} // namespace helpproject`. The same style is being applied to the topic source, the text style header, the RTF helper source and the tool tests. I should run the formatter over the whole set rather than hand-editing each file, so they stay consistent. No declaration, signature or default value in this header should change. Any edit beyond comments and whitespace here would be a mistake.

Edge cases for the documented contract:
- LoadFromFile is called on a project that already has topics, bookmarks or a non-default SortColumn.
- `styles` is nullptr.
- The file is truncated after the style block, or mid-topic.

In the truncated case the wording promises the style list is still untouched. I need to confirm the implementation collects styles into a temporary and assigns them only at the end. If it writes into the caller's list as it goes, the comment would be false.

Tests should pin down that contract. Loading into a project that already holds topics should leave exactly the file's topics and options. A truncated file should throw while leaving a passed-in style list equal to its previous contents. Load should leave the caller's objects unchanged on the same bad file. The existing tool tests, such as the byte-identical roundtrip, should keep passing after the formatting pass, since nothing in them should change in meaning.